The template filler only accepts a family that supplies the whole main-workbook interface, channels and samples included, even for the separate alarm and message workbook. Its list writer is also hard-wired to alarm and message rows. The Teal file needs a separate workbook without channels or samples. After its lists it has further sections (operation log, signatures) written the same anchored way. It writes the message count in its header, not after the lists. It needs its own handling of damaged files and of files that fail after a full read. Existing families must fill exactly as before.

Today `fill` takes a `Kind` and a `TemplateFamily&`, and both entry points pass the same full family. `writeList` chooses `alarmRow` or `messageRow` with a bool. `writeKeys` is private. `writeLists` always writes "eventcount". For a damaged file, the separate workbook calls `sub_errorlog` directly. A family whose separate workbook has no channels and samples, and whose later sections need the row writer, has no place in this frame.

My plan is to split the family interface. A `ListFamily` holds the header, the list reads and the hooks. `TemplateFamily` adds the main-only reads: procedure name, batch keys, channels and samples, and a file error. `fill` takes the list family plus a `TemplateFamily*` that is null for the separate workbook, so `Kind` now follows from that pointer. I could keep extending `writeList` with more bools or an enum for each new section. That would tie the frame to every family's layout. A row callback is cleaner: `writeRows` takes the columns, a count and a function from k (starting at 0) to row values. The anchor lookup moves into `findAnchors`. `writeKeys`, `writeRows` and `announce` (status message plus a turn of the message loop) become public, so `writeMoreLists` can call back into the filler. That makes `<functional>` and `named_cells.h` (for `CellAnchor`) needed in this header.

There are several edge cases. Columns marked `lookupOnly` have their anchor looked up but are not written. When no message rows are written, a family can still ask for the message anchors to be looked up (`messageAnchorsAlways`), probably so that a missing name behaves as it does when rows exist. "eventcount" is written only when `listsWriteEventCount` says so, because Teal's header already writes it. The direct `sub_errorlog` becomes `family.reportDamaged(!main, source, steptext_)`. Existing families must keep logging for the separate workbook and stay silent for the main one. Teal does neither. For a main family's `fileError`, the cells written before it stay, and the fill fails through `FileFailed` instead of going on to macro, printing and save.

Tests should check several points. `writeRows` calls the row function for k from 0 to count−1 and skips lookup-only columns. Teal's workbook gets exactly one "eventcount". The separate fill of older families still logs a damaged file. A main family with a file error leaves its written cells and probably ends with result 1 and an ".Error." name. Teal's operation log and signature sections come after the message list.